The emulated machine's running state should live in one place. Today the machine object holds only settings, CPU registers, video state and palette, so the frame loop's line and sample clocks, the frame buffer, font, sound, keyboard input, tape, disk and breakpoints have no home in it. I want a whole machine to be created, reset, stepped and inspected as a single object, so that tests can run several independent machines.

At present `Machine` carries `Settings`, `Z80Registers`, `MachineState`, the pixel masks, the `DisplayPalette` and the `romImageLoaded` flag, and nothing else. The new frame runner builds a `Bus` of a `Machine&` and a `MachineIo&` per frame, and its hooks reach for `m.loop`, `m.sound`, `m.input.pendingRows`, `m.tape`, `m.breakpoints` and `m.frameBuffer`. So each of those has to become a member, and the struct needs the matching headers. I keep the loop's clocks in their own `LoopState` rather than in `MachineState`, because they are not touched by a reset. The line accumulator keeps its remainder across one, while `started` is set by the first reset. `cyclesPerSample` is `cycle_period / 882`, and `lastCycleCount` follows `cycles_left`. The font table defaults to `kBuiltinFont`, and the frame buffer is value-initialised.

One edge case matters. A HALT can overwrite a refill of the slice, so the runner has to tell the clocks about every refill. Otherwise a halted machine would produce no lines, no interrupt and no sound. Tests should check that 57 NOPs bank exactly 228 cycles with the scanline still at 0, and that one more NOP advances it with 4 cycles left over. They should also check the per-frame drift in the frame start for each model and TV standard.